The error and write helpers in the syserr header expose per-platform variants (_OnWin, _OnPosix) to every caller, and clearing errno plus the system error code lives in the run/fs layer. Callers should see one portable API, with platform details kept out of shared headers.

Today this header declares errnrGetLastError and fdWriteAll next to their _OnWin and _OnPosix twins, so the platform split leaks into every file that includes it. The fs header shows the same pattern, with _OnWin handle helpers, raw "Sys" primitives, and errClearSys, which clears errno and the system error code before a call whose failure is read. I want one entry per operation. Platform work should go behind a platform table (runSys()) or host helpers such as hostLastError and winHandleValid. Per-platform variants scattered through the headers are what I am getting rid of.

So I drop the twin declarations here and add errnrClear in place of errClearSys. It sets errno to 0 and calls hostLastErrorClear. errnrGetLastError forwards to hostLastError, and fdWriteAll forwards to cbufWriteFd, discarding done and err. Callers of errClearSys and of the _OnWin and _OnPosix names still need a look before they are renamed. A test should show that errnrClear resets both errnrGet and errnrGetLastError to zero. It should also show that fdWriteAll delivers every byte across short writes.